Two register behaviours go wrong in torch height mode and axis-disable handling. Writing the axis-disable key while the host has the machine disabled still tries to arm the drives. A refused arm still replaces the stored override and clears the planner. The torch height speed factor also differs from the corrected register value: 500 % goes out as 5.0 while the register keeps 300. Switching the mode on does not put the factor back in the packet. The board should get exactly what the register holds, and a disabled or refused machine should be left untouched.

Today `DecideAxisDisable` returns ArmWithOverride for the key whether or not the instance is armed. `OnAxisDisableBits` then calls `ArmDrives` and ignores its result: it stores the new mask and, when an axis came back, clears the planner and syncs. So a failed or unwanted arm still throws the host's moves away. I am adding a NotEnabled kind for the not-armed case, which `OnAxisDisableBits` only logs. For ArmWithOverride, a false return from `ArmDrives` will break out before the sync and the store. Tests should pin down that a disabled host gets no arm, no store and no planner clear. With armed set but no board, the old override must stay, no clear or sync happens, and one error is set.

On the torch height side, `OnThcSpeedPercent` sends the raw finite value. I will switch it to send the corrected value whenever a correction applies. Because enabling the mode never refills the field, I am declaring a RestoreThcSpeedFactor that reads the register, falling back to 100 if it cannot be read. `OnThcModeEnabled` calls it when the mode is switched on. Tests cover 75, 500→3.0, and -50→0.000001.